The capture dialog's packet list assumes that list row i is always store entry i. That blocks showing the list as a narrowed view in which only some of the captured packets appear. In such a view, the details pane would show the wrong packet for a row, and the number column would be sized from the visible row count instead of the capture numbers it actually displays. I want the list to be able to show such a view. Selecting a row must show that row's own packet, and the number column must stay wide enough for every capture number.

Today the dialog treats the list's row index as the index into the packet store. OnPacketSelectionChanged takes the first selected row and calls m_packets.At with that row and the model's Generation. OnCopyPacket does the same. OnDecode passes FirstSelectedRow straight into CDecodeDlg as an index into a snapshot of the whole store, and its comment says so outright: row i of the list is entry i of the store. FitNumberColumns sizes the number column from m_model->rowCount(), on the same assumption that the largest number shown is rowCount minus one.

Once the list can show a narrowed view, all of these break. A row no longer names a store entry, so indexing the store by row gives the wrong packet. The number column shows each packet's capture number, which can be higher than the number of visible rows. My plan is to make the model the only place that knows the row-to-packet mapping. The dialog then asks it for a row's packet, and for how many entries it has taken from the store when sizing the number column. The dialog will build the view in a new setup step called from the constructor, next to the other SetUp calls.

I considered keeping m_packets.At in the dialog and converting rows to entry indices there. That would spread the mapping across the dialog, and every caller would have to remember both the generation check and the translation. A single model accessor that returns an optional packet keeps the stale-generation case in one spot. OnPacketSelectionChanged already returns early on an empty optional, so a row that no longer maps to a packet simply leaves the details cleared.

Decoding and copying also depend on the old mapping, so they and saving leave this dialog. They belong with whatever owns the view and the row mapping. What they guard must not be lost: saving refuses while a session is running or the source is busy, warns when the store is empty, and marks the source's guard as saved for the generation and count it took. Decode warns when nothing is captured or nothing is decodable. I still need to check where the slots were connected, whether in the UI setup or SetUpList, so that no connection points at a method that no longer exists.

In FitNumberColumns the count becomes a size_t taken from EntriesTaken. The existing rows > 0 guard still prevents underflow before subtracting one, and the cast to uint64_t for digits stays. An empty store gives one digit, as now. Whether the width check runs when entries grow but no rows are added depends on when FitNumberColumns is called. That probably needs a look if the number of entries taken can change without rows being inserted.

Tests should pin down four things. In a narrowed view, selecting a row fills the tree and byte pane from that row's own packet, not from the entry at that index. After a clear bumps the generation, a stale row yields no details. The number column widens when the entry count crosses a power of ten, even if fewer rows are visible. Saving, decoding and copying still behave as before from their new home, including their warning messages.